Loading the simulated drives file is slow for no good reason. Each load prepares a buffer for the full 1 MiB bound, even though a real drives file is a few KiB, and that setup costs more than the parse itself. Loading should cost about what the file's size does. The 1 MiB limit and its error messages must behave exactly as they do now.

Today LoadSimDrives resizes a std::string to kMaxFileBytes + 1, which zero-fills the whole buffer. It then issues one read, checks bad(), and shrinks the string to gcount(). The size check then rejects anything over kMaxFileBytes. The zero-fill is the cost, because it is paid even for tiny files. I could reserve instead of resize, but read needs initialised storage to write into. So I'll loop over a fixed 16 KiB stack piece and append gcount() bytes each time. The loop stops once text.size() exceeds kMaxFileBytes, which keeps the read bounded at one piece past the limit, or when a read returns nothing.

A short final read sets failbit as well as eofbit, but not badbit, so the existing bad() check still only catches real read errors. The ordering matters here: gcount() is evaluated before append, and a partial piece still gets appended. A test should load a file of exactly 1 << 20 bytes and see it accepted with its drive listed. It should also confirm that one byte more is rejected and the error box appears.